The program folder that the JTAG port, the programming job, the design and chain file paths and the panel's server name depend on is set through a process-wide override in the platform layer that only tests use. Production code carries a test hook, and every consumer quietly reads global state. That hides the dependency and makes it easy for a test to leave the folder pointed somewhere else and affect later tests. The folder should be passed explicitly to whatever needs it. Tests should choose their folder in test-only code, and the vendor edition tests should keep working as they do now.

Today the vendor edition tests call platform::setProgramDirectory in their fixture constructor to aim the program folder at the real-board folder beside the tests, and reset it to an empty string in the destructor. They then build a TJtagPort with its default constructor. The port probably asks platform::programDirectory() where to load the JTAG library from, so the folder the test picked reaches the port only through that global. The same pattern shows up elsewhere. Programming steps tests, doctor tests, the panel test and the ProgramLocation tests all set the override and let designFilePath, chainFilePath, panelServerName or ProgrammingJob pick it up implicitly.

The root problem is that a test hook lives in the platform layer and every consumer reads it without saying so. I want the folder to be an argument. TJtagPort should take the program folder at construction. ProgrammingJob should take it before its timeout. designFilePath, chainFilePath and panelServerName should take it as a parameter. Production callers then pass platform::executableDirectory() or whatever they already resolve, and only tests need a way to choose something else.

For the tests I'm putting a small pair in the shared test support that already holds FakeLibraryDirectory. test::setProgramFolder stores a string in a function-local static. test::programFolder returns that string, or platform::executableDirectory() when it is empty. This keeps the fixtures' existing rhythm of setting the folder in the constructor and clearing it with an empty string in the destructor, so the diffs in each fixture stay mechanical. It also means the panel test and the ProgramLocation test still behave the same. I also considered handing each fixture its own member string and passing that through. That would be cleaner in isolation, but FakeLibraryDirectory already sets the folder in its constructor and clears it in its destructor, and the doctor cases compute designFilePath from inside a lambda table. A test-side global keeps those working without threading a value through every helper. It is still a global, but it now sits only in test code, and production signatures state their dependency.

In this file that means including the FakeJtag support header, switching the fixture to test::setProgramFolder, and constructing every TJtagPort with test::programFolder(). That covers the loaded-and-open test, both ports in the partial-write test, the open-failure parameterised test, the success-clears-reason test and the two-second-wait test. The success-clears-reason test still loads the library by building a path from besideTests("real-board") directly, which doesn't depend on the global at all, so it stays as is. The environment variables the fixture sets are untouched, and the fixture still clears them in its destructor.

Edge cases. The folder strings from besideTests end with a separator, and test::programFolder hands them through unchanged, so any path joining inside TJtagPort sees the same shape as before. An empty override still falls back to the executable directory, so tests that never set a folder keep the old default. Elsewhere, the vendor doctor test stops setting a system root override and instead passes the root to runQbv. That is a related cleanup of the same kind, and I should check that the third field of runQbv's new second argument is wired to whatever the root override used to feed.

What the tests should pin down is that a port built with an explicit folder loads the library from that folder and opens. Failures should still be reported in the same words, and nothing in the fixtures should leak into later tests once the folder is reset. The ProgramLocation test now checks that test::programFolder follows the set value and falls back to the executable directory when cleared. The symlink test checks that panelServerName gives the same name for both spellings of one folder when the folder is passed in explicitly.